When the spectrum dialog opens with the scales showing, it no longer sits centred on its owner window. It should open centred in that case too. Also, the column headings with their units ("Frequenza (Hz)") should come from one place that every output of the table can share.

In OnInitDialog I call KeepTemplateLayout, set the grid's owner and then ShowScales(m_bScales). When the scales are on, the window grows to make room for the figures. It was probably placed centred at its template size, so it now hangs off to one side. I recentre with CenterWindow, but only when m_bScales is set; otherwise the size hasn't changed. I keep this out of ShowScales itself because that is probably also used when the user toggles the scales later. Recentring there would make the window jump under them. A test should open the dialog with scales on and off and check that both are centred, and check that toggling doesn't move it.

Today TableText builds each heading by reading the cell text and appending an entry from s_units. I'm moving that into a ColumnHeading(nCol) member so other output can reuse the unit-bearing heading. OnFilePrint also goes out of this file. It sets SetPrintOption(1, 1) and prints with the hard-coded title "Spettro Modulato". I still need to check where printing ends up and whether it picks up ColumnHeading. Columns past the fourth must still get no unit.